The catalogue lookup goes through a one-line wrapper, isLoadableFile, that only forwards to isReadableRegularFile and adds nothing. Remove this indirection so the lookup states its real condition directly and readers need not chase the wrapper. Behaviour must stay exactly the same.

Inside findCatalogueFile, each step of the search tries the candidate with ".qm" appended and then the bare name, and keeps cutting the stem at its last '_' or '.' via nextCut until the cut returns 0. Both probes ask isLoadableFile. That helper sits in the anonymous namespace and only returns isReadableRegularFile(path). The extra name suggests "loadable" means more than being readable, which it does not, and that can mislead someone changing the search rules.

I am deleting the wrapper and calling isReadableRegularFile at both probe sites. I am not keeping it as a place to add checks later, because nothing calls for that. I should grep the rest of the file for other uses of isLoadableFile so the build does not break. The suffix-then-bare order, the cutting, and maxDependencyDepth are untouched. Existing tests should pass as they are. A test worth keeping pins down that a directory or unreadable file with a matching name is skipped and the search falls through to the next candidate.